The progress view is built for one run and never changes its file list. A production line runs again for each new receiver and retries failed attempts, so the view has to take each later run's files. It also has to show line notices such as waits and retries, even in quiet mode.

Today ProgressView holds its Files as a const vector fixed at construction, and its only way to print outside progress is ShowOutcome, which is meant to stay the run's last line. On a production line, RunSession now starts further runs with possibly different firmware files, and PortOutput wants to announce the wait for the next receiver, a coming retry, and the attempt count. So the view needs to swap in a new file list, reset the state it keeps per run, and print a plain line without ending the run.

I'll make Files non-const and guard it with Lock, since the progress callbacks read it from the run thread. BeginRun takes the vector by value, moves it in, and clears LastStatus under the lock. Say takes the lock and goes through Line, so its text is converted for the terminal the same way. It ignores Quiet because these notices matter even in quiet mode.

Rebuilding the view for each run is the other option. I rule it out because PortOutput holds one View for the whole session.

A test should show that files from the second run are named correctly, that a stale status does not suppress the first status of the new run, and that Say still prints when the view is quiet.